The two arrow buttons next to the watch-list grid draw vertical arrows: an up arrow for moving a confirmed candidate into the individual-trading list and a down arrow for moving it back. The buttons sit to the right of that grid, so the arrows do not point towards where the stock goes, which is confusing. They should be horizontal. The "to the watch list" button should point left at the grid beside it, and the "back to the candidates" button should point right. Each button keeps its current colour, tooltip and place.

Right now ArrowButton::arrow paints a rounded, pale-yellow face and then a broad arrow path. The arrow is built on the vertical centre line cx. For Direction::Up the tip is at top, with the head spanning head = 0.45·h and the shaft running down to bottom. Down is the same shape flipped vertically, written out as a second hand-coded set of points. Up is filled blue (0x2E75B6) and Down is filled orange (0xC55A11). In the window, both buttons sit in m_frame1 at x 5400, to the right of m_grid2, which runs from 75 to 75+5220. An upward arrow there suggests movement towards the frame above, not into the grid beside it. I am renaming the enum in the header to Left and Right and updating the two call sites in Frm_zuvemo. Image1 ("確認注目株を個別売買指定株へ") becomes Left and image2 becomes Right.

I don't want to keep two mirrored blocks of points. Instead I'll build one horizontal path and mirror it with a sign, dir = +1 for Left and −1 for Right. The tip and tail x positions come from tip = 0.12·w and tail = 0.88·w, reflected through w for Right. The head length is now measured along the width (0.40·w). The shaft half-thickness (0.17·h) and wing (0.36·h) are measured on the height around cy = h/2. The proportions are swapped because the arrow now runs along the long axis of a button that is 1125 by 705 twips. The seven-point outline and closeSubpath are unchanged, so the stroke still closes cleanly. The colour choice carries over: Left is blue like Up was, and Right is orange like Down was.

A test should render arrow() at a known size for each direction. For Left, the filled blue should lie near the left edge at mid-height and not near the right edge. Right should be the mirror image, filled orange. The face colour at the corners should stay the pale yellow. Existing tests that refer to Direction::Up or Direction::Down will need updating, and I should search for any other users of the old names.